The Pascal-style output for compiled scripts reads badly once a procedure uses objects, open arrays or registry calls. A constructor call and its property writes do not come out as `TNEWSTATICTEXT.CREATE(...)`, `Temp1.CAPTION := ...` and `Param1.SURFACE`. An object reused by several statements gets its creating call repeated in the text. An open array filled element by element does not appear as an `[a, b]` literal. A root key carrying the 64-bit view flag is not named. The output should read like the script a person would write, and a test should pin all of this down.

Today the rebuilder makes more than one pass over a procedure, but the only thing a pass hands to the next is the set of jump targets that need labels (`Gotos()` feeding the `labels` constructor argument). When a slot holds a call's result, `ReadSlot` simply returns its expression text each time it is read. So an object made by `CREATE` and then used by two `SETCAPTION` calls would have the constructor text pasted into both statements. That repeats a side-effecting call, and the result is wrong, not just ugly.

I want each pass to also record, for every call result, how often it was read. Any call read more than once gets its own variable on the next pass. That gives `var Temp1: TNEWSTATICTEXT;` and `Temp1 := TNEWSTATICTEXT.CREATE(Param1);`, followed by plain uses of `Temp1`. The code already suggests a different fix: always give every call result a temporary. I'd rather not, because it would bloat every procedure. Extending what passes already share keeps single-use calls inline and costs nothing new. So the labels set grows into a small struct carrying both facts, and the slot records the instruction of the call that produced it.

Open arrays need the slot to gather elements. `SETARRAYLENGTH` followed by `ASSIGN Var2[0]`, `ASSIGN Var2[1]` should collect the element texts. Reading the slot should then print `[...]`, recognised by a type whose export name starts with `!OPENARRAY`. I'll cap the index so that a stray large constant index cannot blow up the vector.

This also depends on call shapes. `SETARRAYLENGTH` and `GETARRAYLENGTH` are declared without parameters, so their shapes must be given by hand. The class-member parser takes any 4-byte tail as a property reader. A method's tail begins with a 0, so a zero first byte must mean method. A property write passes the value after the object, so its parameter count needs one more. Alongside, the argument-constant code should name root keys with the 32- and 64-bit flag bits, such as `HKLM64`. It should return nothing when both flags are set or the key has no short name. Show-window arguments and wizard page numbers are worth naming too, along with a `TEXECWAIT` enumeration.

The test should assemble one procedure that exercises all of these together and check for fragments of the output. It should see the temporary declared and assigned once from the constructor. It should see two property writes on it, one taking `Param1.SURFACE`. It should see `LOG(FMTMESSAGE(['%1 %2'], [['a'], G0]))`, with the line break the writer produces. And it should see `G4 := REGKEYEXISTS(HKLM64, ['Software'])`. Matching fragments instead of the whole text keeps the test from depending on unrelated layout.